On a sole trader, the summary (1908A) declaration treats the taxpayer as if it were a company: it reports the business name, legal form and all, in the company name field. A sole trader has to be declared by his own family and given name. Those should come from his own employee record when there is one, found by the company's sole-trader tax id; otherwise they come from the business name with the legal form taken off. A company should keep its name as today.

The summary run fills MABOSZ from TableCegek, and for any taxpayer the business name goes into CEGNEV. I need a sole trader to be recognised, probably by a filled-in CG_EVADOAZ. Then CEGNEV is left empty and MAGNEV and MAGUTONEV carry the person's name. The monthly headers (MAB00's CEGCSALADINEV and CEGUTONEV) seem to need the same rule, so the name should come from one shared helper rather than be derived twice. The preferred source is the employee record whose tax id equals CG_EVADOAZ, because its name is the authoritative one. Only when no such record exists do I fall back to the business name with its legal-form suffix stripped. That suffix can be "e.v." or "egyeni vallalkozo", and the name may carry extra words such as a trade.

This test pins down three cases. The first has an unmatched tax id, where "Nagy Bela egyeni vallalkozo" gives Nagy/Bela. The second has a tax id matching employee 2, so the record's "Nagy Béla" wins over the business name "Nagy Béla asztalos e.v.". The third is a company with no CG_EVADOAZ that keeps "Kovács & Fia Kft." in CEGNEV with empty person fields. Each case rewrites the Cegek row, then closes and reopens TableCegek so the run sees the new row. Accented names must survive the split, and a multi-word given name should probably stay whole.